Skinned models loaded from bytes still reach the GPU only indirectly. Mesh buffers should be made on the device that will draw them, and the caller should choose that device when loading. The X-file writer test has to follow the new loading call so it still builds and checks that the walk animation plays as the bones pose it.

Today SkinnedModel::loadBytes takes the data, its size, the file name and a TextureManager. The test passes a null texture manager. VertexBuffer is being reworked to hold a Ref to gpu::Device rather than a borrowed Graphics pointer, and the model and its meshes will draw through a DrawContext. So a loader can no longer build vertex buffers without being handed the device. That is why load and loadBytes gain a gpu::Device* that says where the mesh buffers go. I put it last in loadBytes, after the texture manager, so existing argument positions stay as they are. The header says a null device means no buffers.

In this test I pass graphics_->device() because the fixture already owns the Graphics object. Otherwise the test stays as it is. It still checks that loading writes nothing to stderr, and it still sets the speed to ticksPerSecond and steps the walk's keyframes. The other callers of load, loadBytes, draw, allocate and build need the same update.